Names that hold accented letters are mangled today. The catalogue clears bit 7 of every name byte, so a name stored with 0xE5 as its first byte shows as "eOOT.TXT" and the file can no longer be found by its name. Typed names and directory codes are upper-cased only for a to z. Names should keep their code-page bytes, and upper-casing should follow the code page (in 850, é to É), as a FAT disk stores names.

Today cleaned() and the folder handling in ScanWalk strip bit 7 from each name byte, and typed names and codes pass through fold_upper, which probably folds only ASCII. I am keeping the name bytes as found. That means folding has to happen at the byte level of the active code page, so a typed é matches the É on the disk. The CodePage constructor already builds high_bytes_ (code point, byte), sorted so the lower byte wins, and byte_for maps back. So I can fill a 256-entry upper_ table once. ASCII a–z map to A–Z. For each high byte, I ask towupper_l in a freshly made C.UTF-8 locale for the capital, and I keep it only when it differs and the code page holds it. I use a fixed locale rather than the process locale, so the result does not depend on the user's settings. If newlocale fails, only the ASCII folding remains.

The callers in the directory-code and file-specification code change to an upper_case_names helper, which probably reads this table. The fat-damage test drops its own bit-7 masking and now expects "\xE5OOT.TXT". A test of the code page should pin down that in 850, 0x82 gives 0x90, that a byte with no capital stays unchanged, and what 437 gives.